The range notes on the day-number helpers are wrong. The stated maximum for `days_before_year` and for `year_start` is too low by two and by one. Readers rely on these bounds when reasoning about int32 headroom, so they must be exact. Some of these notes also carry a stray second comment marker. The note on the day-number scale should also say why day 19000 was chosen.

`days_before_year` takes y = year − 1 in [0, 9998] and returns 365·y + y/4 − y/100 + y/400. At y = 9998 that comes to 3649270 + 2499 − 99 + 24 = 3651694, not 3651692. `year_start` adds `SCALE_YEAR_START` (19000) and subtracts `days_before_year(1900)`, which is 693135 + 474 − 18 + 4 = 693595. That gives a low end of 19000 − 693595 = −674595, which is already right, and a high end of 19000 + 3651694 − 693595 = 2977099, not 2977098. So the upper annotations are simply off. The code itself is fine and only the comments need to change.

While I'm here, I'll fix the style of the range tags. The one after `days_before_month`, and the matching one on `day_of_year` in the header, have a redundant "//" inside a comment. I'll write them as a bare bracketed range. I'll also note in the scale comment that 19000 is the year 1900 (for 31 Dec 1899) times ten, which explains `SCALE_YEAR_START`. Compile-time or unit checks should pin `days_before_year(9999)` to 3651694, and `year_start(1)` and `year_start(9999)` to −674595 and 2977099. They should also confirm that `year_start(1900)` equals 19000, so the scale claim holds.